The event form's lead-time table test is more cluttered than its purpose needs. Each row carries an expected year and the test also checks the day, on top of the alert days, the "off this year" flag and the value stored back. The test suite is being tightened test by test. This table should focus on what it is really for: how a stored lead time shows in the form and what is stored back when the box is left as shown.

Today each row in DateAndLeadTimeShowForAChange lists a name, a date, the stored notifyingDays, an expected year string, the alert text, the off-this-year flag and afterChange. After formFromEvent, the loop checks form.year and form.day (the date's last two characters) before the alert fields. The year column mostly echoes the date's first four characters, or is empty for the every-year date "00000314". That adds width and noise to every row. The rows that matter differ in the lead-time sign and whether the date falls in 2026 or 2027. So I drop the year column and both year/day expectations. I also fold name and date into one declaration so each row fits on a line, as I am doing in the other test files.

Before dropping them, I still need to check that year and day display is pinned down somewhere else. Another formFromEvent test probably covers it, but it needs a look. The test's name still says "Date", so that also needs a second look. The rows stay the same apart from the missing column. They still cover a switched-off every-year event, switched off this year versus next year (true versus false, with -2 versus 2 stored back), an active lead time, and no alert showing an empty box. The eventFromForm round trip is still checked against afterChange.